A settings file can hold a value that is inside its range but that the window's widget cannot show, for example a combo index past the last item or a number beyond a spin box's form limits. A Read then silently changes it, and a Write sends the window's value instead. The file check and the per-setting notes should report such values, what the window puts in their place and why, so users aren't surprised.

Today the header offers bindingValueText for how a page shows a value, plus bindingSent and the change-mark query, but nothing says which values a row's widget can actually hold. Part 5.2 describes what happens otherwise: a spin box clamps the value, and a combo box shows no item, so the -1 that flows back is replaced by the range rule. The range rules only catch values outside the frame's own range. A value the form's limits exclude, or an item index past the combo's list, slips through. I want one shared answer in the header so that the file check, the notes in exported settings and the window's tooltips agree.

I am declaring bindingShownRange, which gives item indexes 0 to count-1 for a combo and tenths for the alarm voltages. For a spin box it takes the form's limits, falling back to Qt's 0 and 99 where the form sets none, and narrows them to the frame field's code range. I am also adding a WindowShowing result and a text form of it. A row without a widget returns false. The form reader has to collect minimum and maximum. The check should skip elements the range rule already reports, so nothing is counted twice. Tests should cover a combo index one past the last item, a value clamped at a spin box limit, and a value the widget shows as it is, which gives an empty text.